Pressing Escape while dragging text, with the mouse button still held, should cancel the drag. Letting go over メモ must then move nothing, and no new drag may start on the same press. This works only when the desktop input method passes the Escape key on at once. On a busy machine the input method can hand the key back late, or the program can get the whole gesture in one burst after being kept off the processor. Escape must still cancel the drag in those cases, and both fields must keep their text.

The current test, ADragEndedByEscapeStartsNoOtherOnTheSamePress, runs one gesture with everything delivered promptly. It presses at the second character of the address field, moves down and over to the end of メモ, presses Escape, moves a little more, and releases. It then checks that both fields hold their original text. That covers the easy path only. Keys pass through the desktop's input method, and the input method answers on its own schedule. If Escape comes back after the program has already handled later moves or the release, the drag's own handling probably never sees it. The drop then lands in メモ, or a second drag starts on the same press.

I'm putting the fix at application level, hooked into InstallAppFilter next to the other window-system handlers: an Escape-of-a-drag piece installed after InstallFieldPopupFocus. I'm also updating the comment there to list it among the things the application object owns. I prefer this to teaching each drag site about late keys, because the key can arrive at any point relative to the drag loop. Something that watches application-wide can see it whenever it comes. How that handler matches a late Escape to the press it belongs to still needs care when I write it.

For the test I need a way to make the input method late on purpose. I ask the session bus which process owns org.fcitx.Fcitx5 and send it SIGSTOP. A small RAII holder keeps the pid. A QTimer polls QGuiApplication::mouseButtons every 10 ms and sends SIGCONT once the program has seen the left button go down and then up. The destructor resumes as well, so a failing assertion can never leave the user's input method frozen. Copying the holder is deleted because it owns a stopped process. If there is no such service, or kill fails, Held() reports false. The held cases then fail with a clear message rather than passing without testing anything.

I'm turning the test into a parameterised suite, ADragEndedByEscape.StartsNoOtherOnTheSamePress, with three cases. AsItComes is today's behaviour. InputMethodLate holds the input method during the gesture. AllAtOnceInputMethodLate also waits for the program to handle the press, then queues the rest of the gesture. It uses HoldProgramUntilSent and a 1500 delay before the release, so the program takes every move up to the release in one go and the drag starts at the last move. Afterwards I set the delay back to 12 for every case before waiting for idle. A PrintTo overload and a name generator give each case a readable name in the output.

The edge cases I care about are these. Escape may arrive only after the release, because the input method is resumed only after press and release have been handled. The drag may begin at the final move rather than the first. And in every case the button goes down just once. The new includes cover signal handling, the D-Bus reply types, QGuiApplication and std::optional, which holds the holder only when the case asks for it.

The assertions stay the same for all three cases. Both fields must end up with the same text that the existing expected strings give. That pins down that a late or bunched Escape ends the drag and that nothing is dropped into メモ afterwards.